The login windows still go by unclear legacy names, and the users-and-rights window works its rules straight off D_Genel instead of through a users module that the program wiring owns the way it owns the other modules. The windows should carry readable names. The users window should get its rules from that module, so the users layer sits alongside settings, reference, members and the rest.

Today LoginWindows is built from a D_Genel alone. It opens K_PasswordF, K_PersonelF and K_SifreDegF, and K_PersonelF builds its rules_ from genel. ProgramWiring keeps SettingsModule, ReferenceModule, MembersModule and the other modules as members, but it has nothing for users. I want a UsersModule member that sits beside the other modules. LoginWindows should take it by reference next to genel, hold it as users_, and hand it to the users window. Only that window needs it. The login and password-change dialogs keep just genel and hooks. Holding a reference, and not a pointer or a module made inside LoginWindows, matches how the other windows classes get their modules.

The constructor loses explicit now that it takes two arguments. I also update the header comments to the new window names: LoginDialog, UserCard and PasswordChangeDialog. Every place that builds these windows needs the new names, and the users window needs a module passed in. That covers the test harness main as well, which will build a UsersModule from genel itself. The objectName stays "K_PersonelF", probably so that the open-form registry keys still match. A test should pin down that the users window opens, changes pages, and closes cleanly through the module. It should also check that the destructor's new rules_.finish() runs before the unsubscribe.